Two places read an id out of the session (the signed-in user under "login_web" and the API token under "api_token_id"). Each has its own copy of the "whole number, possibly stored as a double" check, and the copies differ. I want one shared, tested way to read such ids.

Today the session middleware's SessionUserID and the logout controller's sessionTokenID each take a Session. Each accepts an int as is, and accepts a double only when it is whole and within about 9.2e18. They test this differently: one uses isfinite, fabs and trunc, and the other uses a range comparison plus a cast round-trip. Two copies will drift. Since both read from session::Session, a GetID(key) method on Session is the natural home. It beats a free helper in one caller's file. Both callers then drop their helpers, and the controller no longer needs cmath. The header needs cstdint and optional.

The test should be a table that pins down the boundaries:
- int 7 and double 7.0 both give 7.
- -3.0 gives -3, so negatives are accepted.
- 7.5 is rejected as fractional.
- 1e19 is rejected as out of range.
- The text "7" is not coerced.
- Null and a missing key both give none.